Lookup lists that read from a query show money columns as bare numbers, so a fine of 5.5 reads "5.5" and 6 reads "6", where the librarian expects "5.50" and "6.00". Money columns in a query should always show two decimals, while other columns (text, plain numbers) keep their text unchanged. In-memory tables should show a number in whatever display format its field has been given, and show it plainly when it has none. Amounts then read the same across windows.

Query results come back with plain values, and whatever turns a field into grid text today probably just calls the value's string conversion. A currency column therefore loses its trailing zeros. The query already knows the column's type: a money column such as AcctInfo's PerFine is reported as data::FieldType::Currency. PerFine1 holds the same value but should still read "5.5". So the rule should follow the field's type, not the value or the column name. For TZkMemTable, fields carry a displayFormat, and the text should honour it, for example "#,##0.00" giving "1,234.50". Without a format the value shows plainly as "1234.5", even for a Currency field.

I want one display-text routine, FieldDisplayText, taking a data set, a row and a column, reached through the field formats header. I could instead format money in each lookup window, but then every caller would repeat the rule and would probably drift. Putting it beside the field types keeps query and memory table consistent. I need to check how the existing format strings are parsed, so that grouping and fixed decimals work as in the "#,##0.00" case.

The test should insert two AcctInfo rows, one with a fractional amount (5.5) and one whole (6). It should query them through TZKADOQuery and assert that the money column is typed Currency and displays "5.50" and "6.00". It should also assert that the other money-valued column still shows "5.5" and that CorpName text passes through unchanged. For the memory table it should check the plain text first, then set displayFormat on the same field and check that the formatted text follows at once.